The sample document that the report layout uses still carries the old branding: its footer invites readers to visit a named third-party site, and the summary page closes with a "visit the site of Darinko & Ondral" line plus that site's address. One summary heading also shows an unclear word where "astrologie chinoise" is meant. The sample should match the neutral wording now used by the real interpretation: a plain "Site partenaire :" mention with a placeholder partner address, and a correctly spelled heading. That way the sample no longer advertises a specific site, and test output matches the real documents.

Right now EcritDocumentEssai builds a demonstration document by hand. It installs the report cells, calls page.Action(3), and sets page.Footer to a literal that starts with "Consultez le site de Ondral", then a hard-coded address, then "||page %d". After the cover page it writes a long RTF Sommaire through page.TextRTF. That block has a heading "Fondements de l'" followed by an unclear word instead of "astrologie chinoise", and it ends with "\fs18\par\par Consultez le site de Darinko & Ondral \par" and the same address.

The real writer, Redaction::ecrit, is changing its own wording. Its footer now comes from a helper built on suivi_.siteCredits instead of the "Consultez le site de Ondral" concatenation. Its closing line now reads "Site partenaire : " with the escaped credits, and it is written only when the credits are non-empty. Its sommaire heading becomes "Fondements de l'astrologie chinoise". The main window also drops its constant for the associated site, and the interpretation test now sets the credits to a placeholder partner address and expects "Site partenaire : " followed by that address. This sample function is meant to look like a real interpretation, so it still has the old wording and branding. Fixing it makes the two consistent.

Here the footer and closing line are fixed literals with no variable input, so I keep them as literals and do not call the footer helper or the RTF escaping. In the footer I use the placeholder partner address alone, before "||page %d", and leave out the "Consultez le site de" prefix, so the "||" separator and the "%d" page marker stay the same. The closing sommaire line becomes "Site partenaire : " plus the same placeholder, on one line after the \fs18 and two \par. The placeholder contains no RTF control characters (backslash or braces), so it needs no escaping inside the TextRTF string. I also fix the heading spelling. While editing, I re-indent the RTF literal to line up with the call. Apart from the \par that stood before the address, the RTF markup and every other heading stay as they are, including "Etude du terrain" without an accent.

If any test or golden output reads this sample document's text, it probably expects the old footer or the "Darinko & Ondral" line, so that still needs a check. Fixtures that match the old misspelled heading need a check too.

A test on this sample should check that the rendered Sommaire contains "Fondements de l'astrologie chinoise" and "Site partenaire : " followed by the placeholder address. It should also check that the footer shows the placeholder address with the page number, and that "Ondral" and "Darinko" appear nowhere in the output.